Every benchmark, demo and test harness builds its harvest engine by writing its own lambda that wraps a TcpConnection around a host map. It also reads received bytes from a state snapshot that is being retired. These copies should share one way of doing it and keep working as the engine's accessors change.

This benchmark's harvest function constructs HarvestEngine with an inline lambda capturing hostMap and returning a new TcpConnection. The same lambda shape is repeated in the other tools and fixtures, and one of them even keeps its own tcpConnections helper. At the end, figures.bytes comes from engine.state().totalReceived. Now that TcpConnection::factory(hostMap) exists, I'm switching to it so connection creation has a single owner. I'm not adding yet another local helper, because that would just be one more copy to drift.

The byte count now comes from engine.exchange()->totalReceived(). Its return type is probably an integer, so I wrap it in double() because figures.bytes is handled as a double, the same as seconds. The meaning should stay the same: total bytes received over the run. A quick check should confirm that the reported bytes and the derived throughput still match earlier runs against the same local site, and that the run still ends normally through loop.exec().